Logging in to a POP3 server with a plain user name and password is noticeably slower than it should be. When the server offers pipelining we send USER and PASS together, but the login still stalls for a short while before the server answers, so every mail check pays a fixed delay. Login should take one round trip wherever the server allows it, and still work with servers that only understand USER and PASS. Separately, downloading a large message makes its buffer grow piece by piece, copying the data again and again; large messages should be received without that repeated copying.

Today `readCapabilities` keeps only the name of each CAPA line, in a set, so the session knows that a server offers SASL but not which mechanisms it lists. In `login`, the password path has two branches. With PIPELINING it writes "USER id" and "PASS password" in one send and then reads two status lines. Without it, it sends USER, checks the reply, then sends PASS. As the comment I am about to write puts it, servers answer PASS only after the client has acknowledged the reply to USER, and TCP holds that acknowledgement back by some 40 ms. So sending both commands together does not remove the wait, and the pipelined branch buys nothing while adding code.

The fix that removes the delay is SASL PLAIN with an initial response, which logs in with a single command. That requires the mechanism list, so capabilities become a hash from name to arguments. `parseCapability` upper-cases the trimmed line, splits it on spaces, skips empty words, and treats the first word as the name. The many `contains` calls become a small `offers` helper, which keeps STLS, TOP and PIPELINING checks reading the same as before. I move the USER/PASS logic, together with the new PLAIN attempt, into a separate function so that `login` keeps only the APOP branch and the listing step. The pipelined USER/PASS branch goes away completely, and when PLAIN is not offered the fallback is the sequential exchange that was already used without pipelining.

Edge cases. PLAIN is used only when the SASL arguments contain "PLAIN" and the whole AUTH line is no longer than 255 bytes. With long credentials the base64 response can pass that limit, and in that case I fall back to USER and PASS rather than risk the server cutting the line off. If the server has no SASL line at all, `value` gives an empty list, so the check is simply false. A refusal of AUTH PLAIN becomes `loginRefused` with the server's text, as USER and PASS failures already do. The `sendable` check on id and password still runs first. That matters because a NUL is the separator inside the PLAIN blob, and credentials with odd bytes should never get that far. Whether the server might answer with a "+" continuation despite the initial response is worth a look; I expect +OK or -ERR.

For the download side, in `receiveFetchReply` the LIST size for the message is known before its body arrives, so when the message is being kept I reserve that many bytes in the reader. The reader's reservation must not trust the server. It clamps the value to zero below, which covers the -1 the listing uses for unknown sizes, and above to the smaller of the reader's maximum and a fixed cap. A bogus announcement therefore cannot allocate a huge buffer. Messages that are only being skipped get no reservation.

Alongside this, the transport stops draining the whole socket into its buffer before each check. It reads in fixed pieces and checks for completion after each one, so the reader can consume what has arrived before more piles up. This fits the goal of not holding a large message twice. `startTls` now discards pending bytes directly.

Tests should pin down several things. `parseCapability` should be checked with arguments, repeated blanks, lower-case input and an empty line. Login should send exactly one AUTH PLAIN line with the correct base64 when SASL lists PLAIN. It should fall back to USER then PASS when PLAIN is absent or the line would pass 255 bytes. It should report the server's refusal text. The reservation should be checked with -1, zero and an absurdly large size.